Several test suites each repeat the same setup for the shipped database. Each one unsets the password variable, makes a temporary folder, builds data/ into it, makes that the program folder and connects, then tears it all down again. Some tests also copy the same read-a-file-as-bytes code. I want this shared in the test support helpers so the suites stay short and behave the same way.

Right now TabelleRegionaliSpedite and ComuniSpediti both keep raw static pointers to a VariabileAmbiente and a CartellaTemporanea, plus a connesso_ flag. Their SetUpTestSuite runs db::BuildDatabase with opt.sources set to AMBRIX_DATA_DIR, calls ImpostaCartellaProgramma and DataBaseConetti. TearDownTestSuite disconnects, clears the program folder and deletes the pointers. The PDF helper's ReadBytes has its own ifstream and istreambuf_iterator read. I'll move the database setup into the support file as a class shaped like ProgrammaDiProva, with the password variable and the temporary folder as members. Its constructor builds the database and connects, its destructor disconnects and clears the folder, and Connesso() exposes the flag.

Holding these as members means the fixtures' database setup goes down to one pointer to new and delete. Destruction order also comes out right on its own. The destructor body disconnects before the folder member is removed, and the password variable is restored last. I'll also add a shared file reader that returns an empty string when the file is missing, and have ReadBytes call it. A test should check that each suite's SetUp still fails clearly when the connection is not made, and that the scans still pass against the shipped data.